A history line that is valid JSON can still hold values no real sample could have, such as "cpu":1e308 or a negative resident size. Such a line is accepted today, and one of them spoils every view that draws the history. The decoder should treat a reading whose values fall outside what their meaning allows as a damaged line, as it already does for malformed JSON. Values that have no natural bound, like the numbers in the user's own external file, must still pass through untouched. The reading JSON tests need to match this.

Right now decodeReading accepts any finite double for every floating-point field. The round-trip test reflects this: RandomizedRoundTrip fills cpu, user, system, cores, memory, process figures, disk figures, gpu, battery and the dates all from the same `real()` generator. The shortest-round-trip test also checks odd doubles like 1e21 and 5e-324 through `cpu`. Once the decoder rejects out-of-range values, both tests break. The randomized test would produce a cpu far above 100 and expect it to come back unchanged, and the shortest-form test would put 1e21 into cpu and expect it to decode.

The fix belongs in the decoder. Each field gets the range its meaning implies, and a value outside that range makes the line damaged. Clamping would hide corruption, and rejecting the value only in the views would mean every consumer has to guard on its own. Percentages (cpu, user, system, cores, per-process cpu, gpu, battery) sit in 0 to 100. Byte and page amounts and rates are non-negative with a large ceiling. Dates sit in a window, and recorder delay is bounded in seconds. processCPU is a share that can go above 100 on many cores, and cluster frequencies are megahertz. The ranges the decoder enforces are probably tighter than the ones I generate in tests: 1e308 for cpu must fail, while 100 must pass.

This file then has to do two things. The shortest-form test still has to exercise arbitrary doubles, and the one field with no meaning-based bound is `external`, the user's own key/value map. So I put the value under key "k" in external. The expected text becomes `"k":` followed by the shortest form and a closing brace, since k is the only member of that object, and decoding reads back `external->at("k")`. This keeps 1e21 and 5e-324 covered without depending on cpu's range.

For the randomized test I add a `within(low, high)` factory that returns a generator. It picks the low end, the high end, a uniform value, or `low + 2^k` capped at high. Hitting both endpoints checks that the bounds are inclusive on the encode side, and the power-of-two option reaches magnitudes a uniform draw would almost never produce. `doubleMap` now takes its value generator as a parameter, so processCPU uses `share` (0–1000), clusterMHz uses `megahertz` (0–1e6), and external keeps `real`. I bind named ranges: `percent` 0–100, `amount` 0–2^64, `date` from -978307200 to 2.5e11, `share`, `seconds` up to 1e9, `megahertz`. These have to stay inside whatever the decoder accepts, or the round trip fails falsely, so I need to check them against the decoder's limits. The lambda captures rng by reference, which is fine because the generators never outlive the test.

Edge cases: the uniform distribution needs low < high, which holds for every range here. `std::ldexp` up to 2^63 added to low and capped at high stays finite. Date values derived from the epoch offset include negative ones, so the date range must allow them. pressure and thermal already come from small modular ranges, and pids are raw Int32, so they stay as they are.

The test has to pin down two things. Every value inside its meaning's range survives encoding and decoding exactly, endpoints included. Arbitrary doubles still round-trip through external with their shortest text. The companion decoding tests handle rejection separately, with a table of out-of-range values per member.